Two parameter-parsing functions, parseParameterExpressions and parseParameterExpressionsInverse, each carry their own copy of the checks for duplicate left-hand sides and for mismatched left/right list sizes, with the same error messages. If one copy is edited the two can drift apart. The forward and inverse transformation texts should keep reporting exactly the same errors, with that wording kept in one place.

Right now both functions call splitEquations, clear errors, and then run the same two checks inline. If hasDuplicates(lhs) is true they append "There are more than two equations with the same left hand side." If lhs.size() differs from rhs.size() they append "Size of the right hand side and left hand side did not match." The inverse version also assigns xNames = lhs before the checks. Nothing else tells the two blocks apart, so I am pulling them into one helper in the anonymous-namespace area next to hasDuplicates. It will take lhs, rhs and the errors list by reference. That keeps the current order, since errors is still cleared first and xNames is still set first. The message text stays the same character for character, and so does the order of the two checks: duplicates before size mismatch.

Behaviour should not change, including the case where both conditions hold and both messages are appended. I am not going to reword the message, even though "more than two" looks odd for a duplicate check. Existing tests may match it, and it is outside the scope of this change. The test that matters feeds each function text with a repeated left-hand side and text whose sides differ in count. It should check that both functions produce identical error lists in the same order.